When a grid is maximized to fill its window, it is placed one pixel in from the top-left corner and does not follow the window afterwards. If the user resizes the window, the maximized grid keeps its old size and leaves gaps or gets cut off. The maximized grid should always cover the whole window exactly, through any resize, until it is restored.

Right now `maximize` reparents the grid to the top-level window and sets its geometry once, to `(1, 1, width - 1, height - 1)`. That offset leaves a one-pixel strip on the top and left edges. The size is never updated again, so a later window resize leaves the grid at its old size. The grid is a plain child with no layout managing it, so nothing else will ever resize it. I'll set the geometry from `window->rect()` so it fills the window exactly. I'll also keep the grid and window in members and install an event filter on the window that reapplies that rect on every `QEvent::Resize`. A filter on the window is simpler than subclassing it or adding a layout, which would clash with the placeholder and splitter handling in `restore`.

The filter always returns false, so the window still handles its own resize. `restore` has to remove the filter and clear both members first, on both the early no-parent branch and the normal one. Otherwise a stale filter could keep resizing a grid that is back in its old place. The filter also checks that the grid pointer is still set before using it. A test should maximize a grid, resize the window, and check that the grid's geometry equals the window rect. It should then restore, resize again, and check that the grid is no longer touched.